The damaged-file conversion test runs the converter on each hostile corpus file with no time limit, so a file that makes it hang would stall the whole suite instead of failing. Its check on the status-2 failure message is also weak: it only looks at the prefix. The test should fail fast on a hang and should require a clean, single-line, meaningful error free of runtime or sanitizer output.

Right now ConvertDamaged runs PW_CONVERT_EXE through Shell on a corpus file, with stderr folded into the captured output and stdout thrown away. It accepts exit 0, 2 or 3. For status 2 it only checks that the output starts with "pagewright-convert: " and that the temp directory is empty. If a malformed file sends the converter into a loop, the test has no bound on it. The message check would also pass if an uncaught exception's "terminate called ... what()" text, or a sanitizer report, were printed after the prefix.

I'll prefix the command with coreutils `timeout -k 5 10`, which sends a kill five seconds later if the first signal is ignored. I'll assert that the status isn't 124 before the general status check, so a hang reports as a hang rather than as an unexpected exit code. Ten seconds leaves plenty of headroom even under sanitizers. For status 2, I'll strip the prefix (clamped with std::min in case the output is shorter), trim what's left, and require at least 10 characters with no newline. I'll also reject tokens such as "std::", "terminate", "what()", "Sanitizer" and "Aborted" anywhere in the output. This probably depends on a Trim helper, which needs checking. Any converter path that currently leaks exception text would now fail the test and would have to be fixed in the converter itself.